When a notebook opens, its starting page comes from the stored last page. If that value is missing, zero or negative (an older or restored store), the editor opens on a page that no list or PDF ever shows. It should open on page 1, showing that page's stored content.

In viewDidLoad, the editor sets state_.currentPage from shared_.currentPadPage, using 0 when no value is stored. It then passes that number to loadFirstPage. Pages are numbered from 1, so a missing value or a stored 0 or negative number sends the editor to a page that does not belong to the notebook. The store probably does hold such rows when they come from older or restored data. I will change the default to 1 and clamp the result with std::max(1, …). That handles both a missing value and a bad stored one in the single place the first page is chosen, and loadFirstPage and the rest of the editor stay as they are. This needs <algorithm> included.

The test should open a notebook whose only stored page is page 1, where the stored last page is below one. It should check three things. The label reads "Page 1". The text view holds that page's stored text. Opening does not create a stored page 0.